Two capture problems need fixing. First, an instrument that streams a very long run without a CR becomes one giant record. Saving and showing it is slow, and the window can lag. A record should have a sensible maximum length, with longer runs kept byte-exact as several lines. Related to this, an instrument set to end lines with LF produces no records at all, and nothing tells the user why. The status box should say that bytes came but no CR ended a record, and show what came.

Second, pressing Start while the instrument is mid-record must never save a partial record. Yet when the line is quiet at Start, the first record must not be lost. Today, bytes left over from while the port was closed wrongly count as mid-stream.

The current long-line test sends 10 MiB with no CR, then a single CR, and expects the file to hold exactly that stretch plus "\r\n", one record. Its comment admits the status box shows the whole 10 MB record and that laying it out takes seconds in a sanitizer build. I want a record of the longest length to be 1 MiB. Anything longer is cut into further records of that size. Nothing is dropped or altered, including the NULs and high bytes the stretch carries every 4099 bytes. The capture-side splitting probably lives in the record assembly code, which still needs a look.

The boundaries matter. A record of exactly 1 MiB followed by a CR must be one line, not a full line plus an empty one. A CR arriving just after the tenth full MiB must close that tenth line, not emit an empty eleventh. So I send the first MiB with its own CR, then 10 MiB in 64 KiB chunks, then a CR. I expect eleven lines of 1 MiB, each ending in "\r\n". The status query during streaming stays, so the window is still shown to answer.

The second gap is LF-terminated instruments. Today such a line writes nothing, and the user cannot tell why. The status box should report the byte count and a short preview of what came, with LF rendered visibly. The test pins the form: "status: N bytes received but no CR (13) to end a record:" followed by the first three readings shown with <LF> and then "...". No record may be written, so the file size must stay at the long-line total.

For Start mid-stream, both adapters decide openedMidStream from two signals: bytes already waiting before the input is cleared, or bytes arriving within kQuietLineMs afterwards. On Windows, waiting bytes even skip the Sleep. The waiting-bytes signal is wrong. A pseudo-terminal keeps what was sent while the port was closed, so after an Abort on a busy line, the next Start sees waiting bytes. It then drops the first record even though the line has since gone quiet. The other sign the code already has is the better one: whether anything arrives in the quiet window after the clear. So I drop wasSending and the FIONREAD ioctl on Unix, and I drop the receivedCount check before PurgeComm on Windows. The Windows adapter now always sleeps kQuietLineMs and sets midStream_ only from what came in that window. Start on Windows then always waits the quiet interval, which I accept. The interface comment for openedMidStream needs the same rewording.

The joined-mid-record test simulates 9600 baud: one byte about every millisecond, numbered records of the form "00000-yyyyyyyyyy\r". It repeats Start and Abort ("click Command1", then "click Command3" and waiting for "Upload Abort"). The stop times vary by attempt (150 + 7 × attempt ms), so Start lands at different points in a record. After each Abort, the file must match only whole records ending in "\r\n".

After stopping the sender, the test covers the quiet line, which the old waiting-bytes rule would break. It presses Start, waits for an empty status, pauses 100 ms, then sends "first\r". That record must show in the status and be the entire file after Command2. The test must not use "waiting bytes" as a proxy, since the pty is exactly where that proxy misleads.